ScrollIntoView needs a check for rows that sit above the visible area. Today only rows that are already in view or below the middle are tested. Scrolling up to a row should put it at the top edge, or with centring put its top at the middle. Without a test, a wrong offset in that direction could go unnoticed.

The existing ScrollIntoView test opens a deep node's parents and centres it. That case places the row's bottom edge one pixel above ch / 2. Every case there reaches the row from above it. The opposite direction is never exercised. The row must move down into view, either flush with the top edge or, when centred, with its top at ch / 2 rather than its bottom. I still need to read the offset arithmetic in ScrollIntoView. I want to be sure the upward branch uses the row's top and not the bottom-based formula, or an off-by-one.

I add the case to the same test. I walk 100 siblings along from GetFirstNoInit so the row is far from both ends. For each of centre false and true, I first scroll to the very end with SetOffsetY(-(1 << 24)). An ASSERT_LT confirms the row's top really is above the viewport, so the test cannot pass by accident. The test then requires ScrollIntoView to report that it scrolled. Finally it checks the row's top from GetDisplayRect: 0 when not centred, ch / 2 when centred.